Free functions in the schematic painting code still use PascalCase names, such as DrawingBounds, PaintSchematic, PaintEditorOverlay, PaintGrid and BuildGridTile. The rest of the codebase names functions in camelCase, so these stand out and make call sites inconsistent. They should follow the project convention, with every caller updated. Painting, print preview and bounds results must stay exactly the same.

The painter module exposes free functions with capitalised names: DrawingBounds, PaintSchematic, PaintEditorOverlay, PaintEditorView, PaintGrid, PaintWire, PaintLine, PaintTextItem, TextItemFontSize, PaintUnconnectedMarkers and BuildGridTile. Member functions around them, like textExtent, setFont, schematicPlacement and paintPreview, are already camelCase. In this print preview file, DrawingBounds is called when computing drawnBounds, and PaintSchematic is called from both paintPreview and printPages. Renaming is purely mechanical. Signatures, default arguments such as fontName = kDefaultSchematicFont, and behaviour stay the same. I am not adding deprecated forwarding aliases, because this is an internal API and every caller is in-tree.

Nothing else can tell the old and new names apart, so the declarations in the headers, the definitions and every call site have to change together. The callers include MainWindow::drawingBox, paintSheet, paintEditorView and the benchmark. The benchmark also calls SimulateForDisplay, so that gets the same camelCase treatment, and I'll fix its include order while I'm there. I still need to grep the whole tree for leftover PascalCase references, including tests. If anything is missed, the build fails at compile time. No new test is needed: the existing rendering and bounds tests should pass unchanged once they are renamed.